The Qt tests repeat the same setup in many places. Each one builds its own fake command line starting with "zelkar", and several write the same initial config text (" 1 \r\n10\r\n 0 \r\n") into a temporary config.txt. They then build GameHost::Options with long positional argument lists full of nullptr. The shared test support file should provide this setup once, so the tests are shorter, can't drift apart, and state only what they care about.

Right now the CPU option, net option, command-line, run-stats and held-keys tests carry, between them, their own small copies of the same code. It builds a QStringList that starts with "zelkar" and appends words. It also writes the keypad-on, 10 ms, no-sound settings to config.txt in a QTemporaryDir and wraps that path in ConfigLocation(path, path). The "mistakes are refused" loops spell each case as a nested initializer_list, which is noisy. I'll add three shared helpers in the test support header. The first is a constant holding the initial settings text. The second returns the ConfigLocation for the temp dir and writes the settings first unless told not to, which leaves room for a first-start test. The third is a command-line builder, with a second form that splits one string at single spaces so those loops read as plain strings.

Splitting on single spaces means no argument can contain a space. That's fine for the current cases, but it's worth a comment. The net Seat still names its own file, so it keeps ConfigLocation but uses the shared constant. Callers switch to designated initializers on GameHost::Options, which probably depends on a field order being declared elsewhere. That still needs checking. The existing tests should pass unchanged, and that is the proof.